The window tests are unreliable when several test programs run at once. They open real windows that take focus from other programs, and they read and write presets and settings under the real home folder, so runs can disturb each other. The hostile random-input test also edits the processor's lock list through the preset service before it saves, so it checks a state it has tidied itself rather than the one the input left behind. These tests should be isolated and stay in the background. The hostile test should check that whatever it saves loads back with the same parameters, source trees and locks.

The hostile test drives thousands of seeded events into the window while audio runs. It then asks the preset service for the locked ids, removes duplicates, writes them back with setLockedIds, and only after that takes the state as base64 text. That text must differ from the state taken at the start, and it must come back unchanged after a fresh processor loads it. The trouble is that the dedupe step changes the object under test. Repeated lock clicks can leave repeated entries, and a restore keeps each entry only once, so the test makes the two sides match by editing the source first. It also reaches into the preset service, which probably touches the preset store under the home folder.

I will stop mutating anything. I will save the state once, load it into a fresh processor, and save that processor's state again. Then I will compare the two saves as XML by parsing both blobs with getXmlFromBinary. The lock list sits in an attribute named by HostState::lockListAttribute, so I can split both values on ";" and dedupe only the first. The reloaded list must equal it, and that includes order, since removeDuplicates keeps the first occurrence. Then I drop that attribute from both trees and require the rest to match as strings. This accepts exactly the one known difference and still catches any other loss, and an XML mismatch reads much better in a failure message than two base64 strings. The "input reached the controls" check moves to XML strings as well, against the state saved before the input.

I considered deduping the lock list at save time, which would let a plain byte comparison pass. But repeats never change what is locked, and changing the save format just to suit a test is the wrong trade. Comparing the text form of the XML also avoids depending on how the binary wrapper is laid out. I keep an ASSERT that both parses succeed before I dereference them. The parse of the starting state is used directly. Since the processor produced it, I expect it to parse, but that is an assumption.

Isolation is the other half. Other test programs run alongside, and these tests share presets and settings in the real home folder. A scoped home for the test's lifetime, through maintest::ScopedHome from a TemporaryFolders header, keeps every write local. This test declares one before the processor, so the processor already sees the temporary home. The fixture-based window tests get a member declared ahead of the processor for the same reason. With that in place, the palette tests no longer need their StoredBack guards that reset the stored palette, because nothing persists past the scope.

Focus is the third problem. Calling addToDesktop with 0 creates an ordinary top-level window, which may steal focus from whatever else is running. Passing juce::ComponentPeer::windowIsTemporary should keep these windows in the background. That applies here, in the other window tests, and in the shared helper that opens the editor shell. In the burger-menu test, a click sent through the peer and then a wait for a modal component could race with other activity. Calling onClick directly opens the menu at once, and with no message loop running nothing can close it before the check.

The test itself should pin down several things. Every parameter stays finite and within 0 to 1. The saved state differs from the starting one. After one save, load and save again, the lock lists match once duplicates are removed from the first, and every other part of the XML is identical. It should make no change to the processor between the input and the first save.